The missing-settings line that /once prints is built in the command-line entry code, while the other plain texts of the engine live elsewhere. Move it to sit with the engine's texts, and keep its wording and its exact test unchanged. The version string in the expected texts should also follow the project's version.

Today MissingSettingsLine is declared in the AgentEntry header and defined in the entry source next to ParseCommandLine. Its test sits in the command-line test file. The function reports whether the store number, key and POS connection are each present, trimming blanks first, and returns empty when all three are set. That is an engine text, like the status fields and the notices, not command-line parsing. The engine headers are also moving from app/ to engine/, which is a good point to relocate it. I'll take the declaration and definition out of the entry files, probably placing them with AgentEngine, and move the test unchanged into the engine text tests.

The behaviour must stay exactly the same. The three cases to keep pinned are: only the POS connection missing, all three blank or whitespace, and all three present giving "". Those engine tests, and the cycle tests, currently hardcode "20261006-196818e". I'll build the expected strings from kAgentVersion instead, so they don't break on every release. A separate test pins kAgentVersion to that literal, with two-digit month and day. Callers of MissingSettingsLine in the entry code will need the engine include, and that needs a check.